Clicking the mapcycle button, or a cron job that runs the same write, replaces mapcycle.txt outright. A mapcycle someone has edited by hand is lost without a word. When the file about to be replaced holds something different, its previous contents should be kept beside it as mapcycle.txt.bak, with the original file's permissions. If that copy cannot be made, the file should be left as it is and the reason reported.

Separately, directories given on the command line or saved from the settings dialog are stored exactly as typed, with "." and ".." parts and doubled slashes. They should be stored in a clean form.

Today `WriteListFile` sends the list text straight to `WriteFileAtomic`. That replaces whatever sits at the path, and `AtomicFile::Open` carries over only the old file's mode and, for root, its owner and group. For most list buttons this is fine. The mapcycle file (button 106) is different: people maintain it by hand, and one click discards their work. So before that write I want a step that reads the current file, compares it with the new text, and saves it to `path + ".bak"` when it differs. If the copy fails, the step reports why and the main write does not happen.

I will read through `WriteTarget(path)` rather than the raw path, so I look at exactly the file the later write would replace. An empty target means the write will refuse anyway, so there is nothing to keep. I open the file with `O_NONBLOCK | O_NOFOLLOW`, so that a FIFO or a stray link does not hang or redirect the read. I `fstat` the descriptor and keep only regular files. If the open fails with ENOENT, there is no previous version and that is success. Any other open failure is an error, because the file would otherwise be replaced unread. The read loop retries on EINTR, and a read error aborts with its message. Identical contents mean no backup and `kept` stays false. The caller can then print "kept as" only when a copy was really made.

I considered renaming the old file to .bak. That would leave the target missing while the new one is written, and it would not work through a followed link. Instead I write the backup through `AtomicFile`, so it too appears whole or not at all. The awkward part is the backup's mode. A fresh backup would get 0666 less the umask, which may be looser than a file someone kept private. So I give `AtomicFile` an optional `modeOf` path. When the target does not already exist as a regular file but `modeOf` does, the new file takes that file's mode and, for root, its owner, the same way a replaced file does. `Open` uses `lstat` for the target as before and `stat` for `modeOf`, and the early return now tests this wider condition. An existing .bak keeps its own mode, as any replaced file does. The header comment needs to say this.

For the directories I add `NormalPath`, which works on the text alone and never resolves links, since doing so would change what the user sees stored. It drops empty and "." parts. A ".." removes the preceding component. At the root, ".." is dropped. In a relative path, a leading ".." is kept, as is one following another "..". An empty result becomes ".", and a trailing slash survives. `AbsoluteDir` in the command-line tool normalises on both branches. `SaveConfig`'s comment says the stored directories are normalised; I still need to check that its body does so.

The edge cases in `NormalPath` are the boundaries. The loop runs while `pos <= size`, so a final empty component is simply skipped. Joining must not produce "//" after the root. An empty input returns empty rather than ".".

Tests should pin down the following for `NormalPath`: "/g/./cstrike//../x/" becomes "/g/x/", "/.." becomes "/", "../a" is unchanged, "a/.." becomes ".", and "" stays "". For the backup step: a missing file gives true with nothing kept; identical data writes no backup; different data produces a backup holding the old bytes with the old file's mode; an unreadable file returns false with a reason and leaves the target untouched; and a FIFO at the path does not block.